When a simulated serial pair is closed, for example to mimic unplugging a register, its COM link is left dangling. Later, when the object is destroyed, it can delete a link that a newer pair has since taken over, because that pair may reuse the same pty device name. A closed pair should never remove a link it no longer owns.

Right now closeMaster() closes both fds and clears the pending bytes, but it keeps m_linkPath. The destructor calls closeMaster() and then removeLink(). removeLink() only checks that the symlink still points at m_slavePath before it deletes the file. Once the pair is closed, the kernel can hand the same slave device name to a new pair, and that pair can relink the same COM name. The old object then sees a matching target and deletes a link that is not its own. Comparing link targets cannot tell the two pairs apart, since both point at the same path.

So I'll treat ownership as ending at close. closeMaster() clears m_linkPath, and removeLink() also requires isOpen() before it removes anything. The destructor has to call removeLink() before closeMaster(), or the link of a still-open pair would never be cleaned up. I'll update the header comments on both methods to say this. A test should close one pair, open a second pair that gets the same slave name and relinks the COM name, then destroy the first pair and check that the link still exists. A second test should check that destroying an open pair still removes its link.